The insert-effect rack only ever builds and drives the distortion and the lo-fi. Chorus, phaser, flanger, delay, reverb, equalizer and compressor all have parameters, but nothing in the chain reacts to them: turning one on does nothing. All seven should sit in the rack, follow their parameters every sub-block in the right units, and behave as well as the first two do. That means finite tails after bad input at any sample rate, no allocation in the render path, and each Power switch clearing only its own effect. The compressor's gain-reduction display should also follow its meter.

Today the rack constructor fills only the distortion and lo-fi slots. `rebuildChain` caches typed pointers for those two, and `writeEffectSettings` calls just `writeDistortionSettings` and `writeLoFiSettings`. Every other effect kind keeps an empty slot, so its parameters are stored but never read. The engine tests mirror this. The bad-sample tail test, the allocation test and the settings tests touch only distortion, lo-fi, the glitch and the master low cut.

The existing pattern is the obvious one to extend. Each kind gets one instance made in the constructor and a pointer cast back in `rebuildChain`, with forward declarations and members in the header. Each also gets a write function that returns early when its pointer is null. Each write function uses the rack's read forms. Mix, depth, width and most amounts go through `normalised`. Millisecond and decibel values go through `plain`. Speed and delay indices and modes go through `choice`, and power and sync go through `switchOn`. The alternative is letting each effect read parameters itself. That would break from how distortion and lo-fi already work and would scatter the unit conventions. I keep the unit rule in the rack.

The tests should pin these forms down exactly. The compressor is a good case. Its threshold arrives normalised, so 0.6 stays 0.6, while attack, release and output arrive in their own units: 20 ms, 300 ms and -6 dB. For chorus, phaser and flanger I check the sync flags, the integer speed indices, the millisecond speeds, the phaser mode and every normalised field. I do the same for the delay and reverb. The reverb mode is a switch: 0 reads as false ("Plate") and 1 reads as true ("Space").

The tail test has to get harder to be worth anything. I run it once per reverb mode, because the two modes probably use different engines behind the selector. I turn on every effect with feedback pushed to maximum. The flanger's delay goes to its shortest sweep, and the delay indices go to 6 and 7 so echoes come back within the run. Reverb mix, size and damp go to maximum. The failure message should name the reverb mode too.

Two behaviours need their own tests. First, the gain-reduction display. With a loud signal and the threshold and ratio at maximum, the display should rise above 0.5. Then I switch the compressor off directly, so the rack's reset is never reached, and run the rack twice. The display should fall by the factor the test comment gives, 10^(-64/44100) per sub-block. Second, reset isolation. After a loud square wave through everything, `resetForParameter` on one Power parameter should zero only that effect's state: the compressor's meter, or the silent-input energy of the chosen effect over 1400 sub-blocks. The test works out the cleared kind as the power index minus `distortionPower`. That relies on the power parameters being laid out in `EffectKind` order, which I still need to confirm.

Other places change with this. The allocation test should turn on all the new powers, so any allocation in their sub-block update or render path shows up. The benchmark fixture that switches everything on should include the new effects and all six glitch rows. The memory benchmark should report the equalizer and compressor on their own. I also want to check that each new effect's setters and `process` keep clear of the heap once prepared, since the allocation test will catch it if they don't.